The file-helper tests have got repetitive. The owner and group check in the replace-file test takes two separate assertions, and the append and read tests each set up their own temporary directory for one small scenario. The suite should be tighter, with related checks folded together and less duplicated setup, while keeping exactly the same coverage and expectations.

In ReplaceFile.KeepsWhatTheTargetIs, the end of the test checks st_uid and st_gid in two EXPECT_EQs. Each has its own root ternary, choosing between 1234u/5678u and geteuid()/getegid(). I want one comparison of a uid/gid std::pair against a pair chosen once by root. On a failure the report then shows owner and group together, and the condition appears only once. One detail to check: std::pair(1234u, 5678u) and std::pair(::geteuid(), ::getegid()) have to land on a common type for the conditional. uid_t and gid_t are probably unsigned int on the platforms we build for, but this is worth a look, because a mismatch would be a compile error rather than a silent change.

AppendFile and ReadFile each build a TempDir only to write a file or two. Neither depends on state from the other, so I'm merging them into one test, AppendAndRead.ReportFailureAndTakeWhatIsThere. It reuses the same directory and keeps a comment marking where the read section starts: short, long and missing files. The "s" file in the read part doesn't clash with "m.eml" or "no/m.eml", so sharing the directory is harmless. The platform #ifdef blocks stay where they are. All assertions stay as they are, so the same behaviour is pinned: append success, append failure into a missing folder, and the short, long and missing read cases.